Several source files no longer match the project's formatting style. Some constructor initializer lists pack several members onto one line, some long calls wrap in odd places, one switch case crams several statements onto one line, and some include blocks are out of alphabetical order. The code should be brought back into line with the formatter's output, with no change in behaviour. This keeps future diffs free of formatting churn and keeps any formatting check passing.

The find-as-you-type popup code behaves correctly. Only its layout is off. The FindPopup constructor lists the QFrame base, m_combo, m_filter and m_list on one shared line instead of one initializer per line. In open(), the popupGeometry call is wrapped at its arguments even though breaking after the assignment lets the whole call fit on a single continuation line. In eventFilter, the Key_Escape case puts hide(), setFocus and the return on one line beside the label. Probably the formatter allows short case labels only when they hold a single statement, so this case has to break into a block while the one-statement cases such as Key_PageUp and Key_Return/Enter stay on one line.

I am reformatting by hand to match the formatter's output rather than changing its settings, because the settings are evidently what the rest of the code already follows. The same pass touches the DuplicateLabelDialog constructor and its resolver lambda, and the label test file, where includes are sorted and a long scalar chain and a whenModalShows lambda are wrapped. Nothing semantic moves. The member initializer order stays the same, so there is no new reorder warning, and the Escape key still hides the popup, refocuses the combo and consumes the event. No new test is needed. The existing popup and duplicate-label tests, including the one that presses Escape in the duplicate dialog, should pass unchanged, and running the formatter afterwards should leave these files untouched.